Several shell pages each carry their own private copy of the same small helpers. There is the icon-only row action button in the product list. There is the "read a JSON field as text" helper in the sales history and cash pages. There is the muted placeholder panel for slots another part of the app fills. These copies can drift apart in look and behaviour. The pages should draw on one shared set of these routines so that buttons, placeholders and field reads stay consistent everywhere.

In the product list file, an anonymous-namespace `rowButton` builds each action button as a 32×32 auto-raised `QToolButton` with an 18px brand-coloured `pdvListIcon`, a tooltip and an accessible name that both match the text, a pointing-hand cursor, and the given enabled state. `productActions` uses it for the edit and stock-adjust buttons. Other pages repeat the same pattern. The history page has `textAt` and `panelSlot`, and the cash page has `cashText` and `cashSlot`, with the same bodies. I'm moving these into shared routines (`pdvRowButton`, `pdvRowString`, `pdvPanelSlot`) that live alongside the list view and page helpers. Each page then includes those headers and drops its local copy. I'm not keeping thin local wrappers, because the point is one definition and not renamed duplicates.

In this file the work is limited. I delete `rowButton` and switch both call sites to `pdvRowButton` with the same arguments: icon, label, object name and enabled condition. The `productForm` entry-point check for edit and the `stock.adjust` permission for stock stay exactly as they are. The shared `pdvRowButton` has to build the button just as the local helper did, or the edit and stock buttons will change appearance. I still need to check that this file includes the header that declares it. A test should pin that `pdvEditProduct` and `pdvAdjustStock` exist, with the expected tooltip, accessible name, 32×32 size and enabled state for each permission combination. It should also check that the history and cash placeholder slots keep their `pdvSlot_` object names.